Sound placed on the timeline does not line up with the picture when a clip starts partway into its source file. The mixer puts each decoded audio slice at the sample position it has in the file, not at the position where the clip plays on the timeline. An offset clip is therefore heard at the wrong time or not at all. Consecutive slices can also leave gaps or overlap. Exported movies should have sound that covers exactly the frames that were pushed, and the placement should follow the timeline no matter which part of the file the audio comes from.

Right now `MixBuffer::add(frame, volume)` works out which samples overlap the mixer's interval from `frame.firstSample`. That value is the slice's position inside its source file. It clips to the interval and reads source samples at `i - frame.firstSample`. The method never learns where the clip starts on the timeline. So any clip that is not aligned at file sample zero lands in the wrong place. The decoder task in turn asks for one time unit (`position` to `position.num + 1` over the same denominator). That request is not tied to how many samples the mixer range holds.

My fix is to give the caller the timeline position explicitly. I will add an `at` argument to `add` and use it in place of `frame.firstSample` for both the overlap bounds and the source index. The slice's own `firstSample` stays as information about the file only. I considered rewriting `firstSample` on the frame before mixing, but that would blur what the field means. It would also force a copy or a mutation of a shared frame. An explicit parameter keeps the two positions apart. On the decoder side I will request exactly `rangeSamples()` samples, starting at `position.toSamples(rate)`. Consecutive ranges then tile the file without gaps or repeats.

I need to watch three edge cases: a slice that starts before the interval, one that starts inside it, and one that runs past its end. Clamping with `max(at, first)` and `min(at + count, last)` covers all three. The volume check and the sample-rate check stay as they are. Every caller of `add` must now pass a position, and the mixing tests have to be updated. The existing cases pass 0, because their slices already sit at timeline zero.

The placement test should pin down that the file position has no effect. I will give the slice a `firstSample` of 88200, which is 2 s into the file, and play it from timeline sample 1000 into an interval covering samples 1470..2939. Its frames from 470 on then fill the first 530 output frames, and output frame 530 is silent. A second case plays it from 2000. Here the first 530 frames are silent, the samples from frame 530 onward carry the slice, and the last sample is still filled. Export tests should also check that the decoded sound covers the timeline exactly.